The history test files open their include blocks with the shared fixtures header instead of the header of the component under test. This breaks the project's include-order convention and flags in format checks. I want each test to include its own component's header first, and overlong lines wrapped to the column limit.

Right now the HistoryTable test includes HistoryFixtures.h above history/HistoryTable.h, and the RestartBudget and PreviousRun tests do the same with their own headers. Putting the tested header first also shows whether that header compiles on its own, without help from whatever the fixtures pull in. I am not going to sort all the includes alphabetically. In the PreviousRun test, history/ResetHistory.h stays after the fixtures header, so I only move the main header to the top and leave the rest of each block alone. In the HistoryTable test, the Reset(...) call that builds the ResetNow record with kBootB and "Manual Restart!" runs past the column limit, so I break it after the equals sign.

None of this changes behaviour, and the assertions stay the same. What needs checking is that each header still builds when included first, and that the formatter leaves these files as they are afterwards. The other test files probably need the same look.